If a table's file is deleted by hand while the database container still lists it, the table cannot be recreated, because CREATE TABLE reports that the file already exists. DROP TABLE on it should remove the listing so the table can be made again.

In `StatementExecutor::drop`, after releasing any open handle and forgetting the table, I ask `catalog_->findTable` for its path. If the path exists and the released handle is not at it, I open a `File` in ReadWrite mode and take an exclusive lock. When the file is missing, that open probably fails, so the drop never reaches the code that clears the container listing. Meanwhile CREATE still sees the listing and refuses. The user is stuck between the two statements.

The fix is to skip the open and lock when `fileExists(*path)` is false, since a missing file has nothing to lock. That helper probably comes from the table_files header, so I need to include it. I prefer this over catching the open failure, because a real "in use" error must still surface as it does now. I still need to check that the later step that removes the file tolerates a missing one and an empty `held`. The test should create a table, delete its file, reopen the database, and see CREATE fail with the "already exists" message. Then DROP, CREATE with a new column and an INSERT should succeed, and the container should list the table exactly once.